The record editor class behind our two record screens does too much. Besides mapping record fields to controls, it owns the record cursor, drives first/last/next/previous, Save and Duplicate, writes the record number into lblPosizione, moves the focus and pops up the Italian message boxes. It needs a settings bundle full of screen callbacks to do all that. I want the editor reduced to binding a record to its controls: show it, read it back, clear it. The screen should own the file, the cursor and what the user sees, with no change in behaviour.

Today RecordEditorBase is built from a Settings struct: the screen as parent for message boxes, the position label, a path function, focusFirst, afterClear, a saveFailure box function and a duplicateOpensFile flag. It keeps a CursoreRecord on that path. Its navigation methods call the cursor and pass the Risultato to a private show. That show displays the record on Letto, an information box with kNoRecords on Vuoto, and an error box on Errore, then refreshes lblPosizione except on Errore, where it returns first. RecordScreen only forwards its slots into all of this and reaches the cursor through m_records->cursor().

The cause is a blurred boundary. The editor is templated on the record layout so it can convert bytes to texts and back. Everything about where the record sits in the file and how the screen reacts belongs to the screen, which already is the QWidget that parents those boxes and holds lblPosizione. Keeping the cursor in the editor is the reason it needs every callback but afterClear back into the screen. I could trim Settings and leave the cursor in place, but the editor would still talk to widgets it does not own. So the cursor, the messages and the outcome handling move to RecordScreen. The editor keeps a narrow interface: recordSize(), show(QByteArray), record(), clear() and clearAttachments(). Its constructor takes the record size, the field count, the first attachment field and an afterClear function.

In this file the message strings and the Messaggi include go, since nothing here shows a box anymore. The private showTexts and currentTexts fold into show(record), which goes through textsOf, and record(), which goes through recordOf. clear() shrinks to emptying the bindings and running m_afterClear if it is set. duplicate() becomes clearAttachments(), which empties only the bindings from m_firstAttachment onward, and keeps the note that a copy starts without attachments. On the screen side, setRecords takes a RecordFile (path, focusFirst, saveFailure, duplicateOpensFile) and creates the cursor from the path and the editor's recordSize(). showOutcome reproduces the old switch with `this` as parent. cmdNuovoClick does clear, forget, showPosition and focusFirst, and FormShow calls it. recordCursor() returns the screen's own cursor. The two concrete editors and their screens' constructors need rewriting to the new signatures; RecordEditor's constructor and the callers of setRecords still need a look.

One edge case: clear() no longer forgets the cursor or moves the focus. Any caller that relied on that must now go through cmdNuovoClick, so I need to check for other callers of clear(). Duplicate must keep its order: refuse with the warning when number() is 0, and otherwise clear attachments, forget and refresh the position. It runs the reachability check only when duplicateOpensFile is set, then focuses and confirms. It must not call clear(), because that would empty every copied field and then run afterClear.

Save keeps its early return when readyToSave() is false. On Errore it still uses the screen-specific saveFailure function, not errorBox. Otherwise it refreshes the position before the confirming box.

Tests should pin down a few things. A record passed to show() comes back byte-identical from record(). clear() runs afterClear exactly once after emptying the fields. clearAttachments() leaves the fields before firstAttachment intact. At screen level, navigating an empty file shows kNoRecords and leaves the position blank. Duplicating an unsaved record warns, and a saved one blanks lblPosizione and the attachments. Saving reports kAppended the first time and kUpdated after that.